When a recording process dies without writing a session's end, that session stays open in the history file forever and looks as if it were still running. Opening the history for writing should settle such left-open sessions, so the history reflects what happened.

Right now Prepare runs the integrity check and fails with "the file is damaged (...)" if the result is not "ok". Otherwise it goes straight on to preparing its statements. On a session-begin record, Apply steps the insert, resets it, keeps the last insert rowid as session_, and returns whether the step finished. Nothing records which process owns a session, and nothing looks for sessions that never got an end. A crash therefore leaves an open row that no later run ever closes.

I plan two new helpers. EndLeftOpen runs in Prepare after the integrity check, so a damaged file is never touched. It fails with its own reason, which goes through Fail like the other errors. KeepSessionProcess runs right after a successful begin and probably stores the owning process, which is what lets a later Prepare tell abandoned sessions from live ones. A begin now counts as done only if both steps succeed. I pass nullptr for the reason there, so that detail is lost and Apply just returns false. The writer's caller also refuses FIFOs and devices before opening, which keeps this cleanup from running on something that is not a real file. Tests should cover three cases: a session left open by a process that has exited gets ended on the next open; a session whose process is probably still alive is left open; and a damaged file is still rejected before any cleanup.